The README's report counts and each analyzer's manual page list their reports by hand, so they can drift from the game's table of reports. The docs should name the count in English words and list the files in written order. Tests should catch any mismatch with the table.

Each analyzer already has a table of reports, ReportEntry<Run> rows with file name, description and writer, and the header comment calls the description text "for the help". I want that table to be the single source. The manual page then takes the description as the report's entry, and the README and man page state the count. Prose writes counts as words, such as "eighteen", so I need a shared helper. I declare count_in_words(size_t) here next to write_reports, since both analyzers include this header, and I add <string>. It covers 0 to 39 with a ones table and a tens table ("twenty", "thirty", hyphenated), and it returns digits from 40 on. That is enough for our tables and avoids a general number speller.

I also reword the ReportEntry comment, because the description is now one or more English sentences that become the man page entry. The tests use the helper and each game's table, taken from mt2::kReports and mt3::kReports. They check that the README phrase carries the count in words and that the man page says "The %s reports, in the order in which they are written:". They check that the .TP/.B file entries follow the table's order, that no @MT_REPORT placeholder is left, and that the test shapes follow the table.